The library-name tests are spread over seven small test cases and a file-local helper. Each case checks one narrow behaviour in its own way: normalising, absolute detection, search-path slashes, and four kinds of candidate lists. The intent is hard to see at a glance. Adding a case means copying a whole test body. I want the same behaviour covered in fewer, table-driven tests, each reading as a list of inputs and expected outputs. The file should open with a line saying what it is about. No expectation should be lost or weakened in the process.

Today the file has seven tests. Normalising checks five names by hand, including an empty string and nullptr. The absolute-name test makes seven separate EXPECT_TRUE and EXPECT_FALSE calls. The search-path test checks four inputs. Then four tests each use a helper called candidates, held in an anonymous namespace. It calls libraryCandidates on searchPathFrom(searchPath) and copies c.files into a vector of std::string. The file also pulls in hox::util::String through a using-declaration, which probably serves nothing once the helper's types are spelled out.

The problem is not a bug. It is shape. Each check is its own line or its own test, so the rule being tested hides among repeated calls. The candidate rules are scattered over four test names that each hold one to three examples. The rules are: relative names are tried whole, then as a stem, under the search path and then as given; absolute names are tried once; empty names yield nothing. I want two tests. The first covers the pure string helpers, normalizeLibraryName, isAbsoluteLibraryName and searchPathFrom, each driven by a small array of inputs. The second holds every candidate case in one table.

For the string helpers I use arrays of pairs for input and expected output, plus initializer lists of absolute and relative names. When an absolute-name or relative-name check fails I stream the offending input, so a failing entry still says which one. The note that "C:" is only two characters moves onto the relative list as a comment.

For candidates I use a local struct array with searchPath, name and the expected vector of files. The loop builds the vector inline, so the helper and its anonymous namespace go away. The expected lists stay exactly as they are today. "sub\\std.lib" under "/opt/sp" gives the four entries with the stem "std64.so" second and fourth. " phong/ " under "sp" repeats "sp/phong64.so" and "phong64.so", because the stem equals the name. The three absolute forms (a drive letter, a UNC-style "//server" path and a plain "/usr" path) each give a single unchanged entry with "64.so" appended. "  / " and nullptr give nothing.

The edge case that needs care is the nullptr name. The failure message streams c.name, and streaming a null char pointer is undefined, so I print "null" in its place. An empty braced initializer for the expected files must compare equal to an empty result, and the old emptiness check is kept as vector equality. The struct's vector member means the array isn't trivially constructed, but a const local array is fine. Since I use std::pair, the existing <string> and <vector> includes should be checked. <utility> probably comes in through them, but it is worth a look.

Nothing outside this file should need to change. The header's functions keep their signatures, and other test files are being tidied in the same spirit on their own. The tests must still pin down the exact order of candidates, not just the set. They must pin down that duplicates are kept for extensionless names, that absolute names bypass the search path, and that trailing slashes, backslashes and blanks are normalised away before any of that. A comment above the candidate test states those rules in words, so the table reads as the spec.